The hall, area and search pages check the visitor's password digest on the spot, while the request is being handled. Because password checking is costly, every such request holds up the whole web service until it finishes. These pages should check sign-ins the same way the other services do, away from the request thread. When an address has failed or checked too often, or the checker is overloaded, the page should say so clearly with a fitting status, not show the plain sign-in page. Replies must never go to connections that have already closed.

Today `signedInUser` takes a user number and a digest. It rejects a number that does not parse or is zero, and a digest that is not 32 lowercase hex characters. Otherwise it asks `m_store.checkPassword` directly and then returns `m_store.findByNumber`. `hallPage`, `areaPage` and `searchPage` each call it first and return a `QHttpServerResponse` right away. The password check therefore runs inline in the HTTP handler. It is probably a deliberately slow hash, so every request waits behind every other hall sign-in. There is also no limit on how often one address may try.

I want the hall pages to use the shared password checker that the login and room services are moving to. That checker runs off this thread, rations attempts per address, and reports a verdict. This means the pages can no longer return a response value. The routes have to take a `QHttpServerResponder` and write to it whenever the check finishes. I keep `signedInUser` as the single gate and give it the request, the responder and a `UserPage` callback. The callback builds the page from the `AccountRecord` once the digest is proven. Each page body moves into that callback almost unchanged. It captures only what it needs by value: `key` for the hall's area links, and the query for area and search. It must not hold the request reference, which will not outlive the handler.

The responder is move-only, but the checker's callback is probably copied. So I put the responder in a `shared_ptr` and move it out when writing. The responder refers to the connection's socket, so I pass that socket as the check's context object. If the connection is destroyed first, the callback is dropped along with the responder. I also check that the socket is still in `ConnectedState` before writing, since a socket can be disconnecting without being deleted yet. I could instead cache proven digests here, as the room service used to do. That would only hide the cost for repeat visits and would leave this page outside the shared rationing.

Several edge cases need care. A bad number or digest format still gets the sign-in page at once, without reaching the checker. The same happens when no checker has been set, or the responder has no socket. A proven digest whose account then cannot be found also gets the sign-in page. A check that was refused, meaning the verdict carries a non-empty `refusal()`, gets its own page showing that text. The status is 503 when the verdict is `Busy` and 429 otherwise. A plain wrong password still looks exactly like not being signed in. An unknown area id still gets the 404 page, but only after sign-in succeeds.

The header needs the new signatures, the `UserPage` alias, a forward declaration of `QHttpServerResponder`, and a `setPasswordChecker` setter. Until that setter is called, hall pages accept no one. Whatever builds the web service still needs a look, so it passes the same checker the login and room services use. Those services are changing in step so that all sign-ins share one budget.

Tests should cover several cases. A correct digest yields the hall with favourites and area links that carry the key. A wrong digest and a missing checker both yield the sign-in page. Repeated failures from one address yield 429 with the refusal message, and a saturated checker yields 503. Closing the connection before the check completes must neither crash nor write anything. The area and search pages should behave as before once signed in, including the 404 for an unknown area.